Captured audio blocks reach the recorder and the other feed hooks without any timing. There is no way to tell when a block's first frame was actually captured. The capture time should travel with every block, from the back-end through the capture threads to whatever feed is installed. That lets downstream consumers align audio with a real clock instead of guessing from arrival times.

Right now CaptureProc, the capture-thread entry shared by the three back-ends, gets only a buffer and a length. It hands them to FeedCapture and then ticks the stall watchdog. FeedCapture forwards the same pair to whichever TFeedCaptureProc the recorder installed. If none is installed, it falls back to the SourceChan path. Any timing the back-end knows is lost at the first hop. I'm widening the back-end CaptureFn and CaptureCallback, CaptureProc, FeedCapture and TFeedCaptureProc to carry a StampNs. It is the first frame's time on CLOCK_MONOTONIC in nanoseconds, with 0 meaning unknown. I'm not adding a separate query for "last block time", because the stamp has to stay paired with its block on the capture thread, and that thread must not allocate or block.

Every implementer and caller has to change along with this. That means qv::recording::feedCapture, which ignores the stamp for now, plus the test feeds, BlockCollector::callback, and the benchmark and synthetic sources, which pass 0. Pulse still passes 0 for now, including for the zero-filled hole chunks. The default fallback path in FeedCapture probably doesn't need the stamp. Tests should check that the stamp handed to the back-end callback reaches the installed feed unchanged, and that 0 passes through.